The ruler's and protractor's readings are always drawn at 12 points, both in the window's labels and in saved pictures. On a large window or a projector they are too small to read from the back of a classroom. The readings should grow with the window's height, both on screen and in saved pictures, so the class can read them.

Today the header declares a fixed constant, toolCaptionPoints = 12. makeReading sets it once on each QLabel when the label is created, and drawCaption uses it for both the QFont it measures and s.FontSize. drawMeasuringTools takes a bool withTexts that only switches the captions on or off. A size fixed at creation cannot follow a window that is resized later. So I am turning the constant into a function of the window's height: 12 points scaled by height/768, clamped between 1 and 2. Small windows therefore keep 12 points and the size never goes past 24.

The labels must get their font in placeReading, just before adjustSize, so each placement uses the current height. For saved pictures, the bool becomes std::optional<double>. One value then says both whether to draw the readings and at what size. paintTools passes toolCaptionPoints(w.height()) when withTexts is set, so drawMeasuringTools has no separate flag and size that could disagree. Other callers of drawMeasuringTools or toolCaptionPoints probably need updating too. A test should check the heights at and below 768, the doubling at 1536 and beyond, and that a saved picture and a label on the same window use the same size.